The browser's posted loop callbacks guard against running after the browser is destroyed by pairing a shared_ptr<int> liveness token with a raw `this` capture. The same pattern is repeated across the socket, HTTP client and main form. Replace it with one typed weak reference that yields the live object or nothing. That way a callback cannot check liveness and then still reach a dangling `this`.

Today TWMLBrowser holds `m_alive` as a `std::shared_ptr<int>`. LoadDeck's deferred run and CardTimerNavigate both post lambdas that capture a `weak_ptr<int>` next to a raw `this`. They call RunDeferred or FollowLink only if the token has not expired. That works, but nothing ties the token to the object. Any capture that forgets the check, or reaches `this` outside it, compiles without complaint. I am switching the member to `base::TWeakAnchor<TWMLBrowser>` and capturing only `m_alive.Ref()`. Inside the lambda, `Lock()` either returns the browser pointer or null, so the object is reached only through the checked pointer. That means `this` is not captured at all.

The header needs the WeakRef include and the new member type. TWSocket, THttpCli and TMainForm move to `Ref()`/`Expired()` as well. THttpCli also moves to `Reset()`. A test should destroy the browser while a card-timer navigation or deferred run is still queued, then run the loop and confirm nothing executes. A live browser should still follow the link.